Several GUI tests build a game position by hand, each with its own long copy of the board setup: clearing the board, filling pockets and columns, fixing the card counter, resetting undo and move state, then laying out and painting. The copies have already drifted. One sets DealFaceUp and resets MoveCount and the error line, and one does not. The accessibility test's position should be set up the same way as the keyboard tests' positions, so that a fix to position setup reaches every test at once. This change should not alter what the tests check.

Today the accessibility fixture's SetPosition does everything itself. It clears GameArray and puts the Queen of hearts in pocket 0. Because the pocket holds only its top card, it marks hearts Ace through Queen face up. It lays five columns at board indices 0, 2, 3, 4 and 5 through a separate index table, and it hard-codes CardCounter to 40. Then it runs the usual sequence: ResetMoveProtocol, copy GameArray to GameCopy, clear UndoRing, TakeSnapshot, LayoutBoard, PaintBoard, FindMoves and ShowStatus. The keyboard test fixture has nearly the same body. The differences are that it computes CardCounter from the pockets (52 minus rank+1 for each pocket card), sets DealFaceUp as well as FaceUp, zeroes MoveCount and clears the error line. Two copies that differ in these details are the real problem: a position loaded in one test is not quite the same kind of game as in the other.

I'll use the shared helper that other changes introduce. Both fixtures call PlayPosition with four pocket indices, where -1 means an empty pocket, and an eight-slot PileColumns. Each entry defaults to face up, so only the two face-down diamonds need a flag. Writing the columns straight into their slots (0, 2, 3, 4, 5) removes the `at` table and leaves column 1 empty as before. Card() keeps its local name but delegates to the shared CardOf, so the suit-times-13 encoding lives in one place. I'm not keeping a thin local wrapper with its own extras, because those extras are exactly what drifted.

The computed counter gives 52 − 12 = 40 here, the same as the hard-coded value. I still need to check that PlayPosition turns up the pocketed cards beneath the Queen the way the old loop did. If it doesn't, accessibility names for hidden cards could change. The position also now gains DealFaceUp, a zero MoveCount and a cleared error, so the existing column and home assertions should still pass unchanged. That is what the run should confirm.